Packet reception is only exercised when each frame arrives in one write. Real sockets deliver data in arbitrary pieces, one byte at a time or split at odd boundaries. A framed build packet with many input files should be received intact whatever the split. The wanted outcome is coverage that proves this, so that a regression in partial-read handling fails a test instead of corrupting builds.

The packet tests build a frame from a packed body and send it across the loopback pair in a single SendData call, so the receiver's handling of short reads is never stressed. I want a test that takes one BuildPacket, made larger by adding fifty input files so that it spans several reads, and frames it once. It then sends it with several different splits: one byte per write for seed 0, and for other seeds pieces of 1 to 300 bytes drawn from a seeded mt19937. Seeding keeps any failure reproducible, which is why I prefer this to ad-hoc sleeps or fixed split points. The last piece is clamped to what remains. The transfer tests are also gaining a case where the sender stops inside a chunk, so partial frames are a theme here.

For each seed the sender runs on a PeerThread while the server constructs a BuildPacket from the stream. After joining, the receiver appears to send a reply that the client reads as a CommPacket. I expect its command to be COMM_TYPE_SEND_BUILD, which probably shows the exchange completed and the stream stayed in sync. The test should pin that inputFiles round-trips exactly and that eolModeOpt comes through as 2. SCOPED_TRACE on the seed identifies which split failed. I need to include <random>.